When a lock file path already exists as a symbolic link, the lock code follows the link. It then opens, locks and possibly treats as stale whatever file the link points to. Taking, probing or cleaning up a lock should only ever touch a real lock file at that path, never a file reached through a link.

Today `LockFile::Acquire` first tries an exclusive create. An exclusive create should already refuse an existing link, though I should confirm that in the `Fs` layer. When that reports `kFileExists`, the fallback reopens the path with plain `kFsRead | kFsWrite`, which follows a link. `ProbeLock` and `RemoveStaleLock` also open with bare `kFsRead`, so they take an exclusive lock on the link's target. In `RemoveStaleLock`, `SameFile` is then checked against the target, and `fs->Remove(path)` removes the path itself. Adding `kFsNoFollow` to these three opens makes the lock code consistent with the other opens in this change, such as the data file in `CopyLive` and temporary data files. I prefer this to a separate stat-then-open check, because the refusal happens in the open itself and leaves no gap between check and use.

Edge cases follow from the existing branches. In `Acquire`, a link makes the open fail with something other than `kFileNotFound`, so the status is returned instead of retried. `ProbeLock` maps any failure other than not-found to `kLive`, so a link counts as a held lock. `RemoveStaleLock` returns early and removes nothing. A test should put a link at the lock path and check three things: the lock is not acquired, the probe does not report `kAbsent`, and both the link and its target survive the stale-lock cleanup.